The navigation bar does not paint like a panel. Whatever its inner panel and buttons leave uncovered should show the bar's own surface, and today it does not look right. A bar in the navigator style should keep a single dark border around its gradient. The gradient should run from the selected colour down to the bar colour. A bar in another style, such as the buttons pane, should show its bevels the way a panel does, with a lowered bevel putting the shadow at the top left. It should also show its caption centred. Forms that rely on these visuals look wrong without this.

The bar's visible surface is whatever the inner panel and buttons leave uncovered. Those gaps should look like a panel's, but the bar's paint path probably does not yet handle them as such. Two cases matter. In the navigator style, the outer pixel must be the black border, not the first gradient band, and the gradient just inside must start from SelectedColor and end at Color. In other styles, such as lbsButtonsPane, the bar should paint like an ordinary panel. That means the BevelOuter frame, with shadow grey at the top left and white at the bottom right when lowered, plus the Caption drawn in the font colour.

I want to reuse the panel painting the bar already inherits for the non-navigator styles, rather than write a second bevel and caption routine. The navigator style only needs its special case: one border around the gradient. I still need to check how the style switch reaches paint and whether setting the caption or bevel through property text triggers a repaint.

The test paints straight to a QImage through PaintTo, over a green fill, so any pixel left unpainted shows up. For the navigator it checks three pixels. The corner (0,0) must be pure black. At (10,1) red must be 255 and green below 40, showing the red start of the gradient. At (10,22), near the bottom, the colour must be white. For the pane at 200×60, lowered, the checks are (0,0) at 128 grey and (199,59) at white. Centred text must put more than ten dark pixels in the middle region. These bounds stay loose enough to survive font differences but still catch a missing caption. The test also needs QPainter included.